When an image file is one byte over the size limit, the inspection should refuse it and report its real size. Today nothing pins down that the size is taken from the file itself rather than from how much of it is read. An image of exactly the limit must still be accepted.

The existing test TheReaderTakesAnImageOfExactlyTheLimit builds a font set whose image comes to exactly 0x3A0000 bytes. It checks that the reader accepts it, with fileSize equal to the limit, two entries, and no boundary fill on the first entry. It never checks the other side of the bound. A reader that stops reading at the limit would pass this test, yet it would see a longer file as the limit and report the wrong size. The inspector probably needs to take the size from the file itself. I still need to look at how InspectImageFile gets its size.

For the test I reuse the same exact-limit image and append one 0xFF byte with WriteFile and ReadFile. I then assert the verdict message exactly: "the image is 0x3A0001 bytes, more than the limit 0x3A0000". That pins both the strict comparison and that the reported size is the true one. A short comment explains the intent.